Widgets bound to plugin parameters can't be asked, in one common way, which parameter they are bound to. A parent that wants to offer per-parameter actions, such as a right-click menu, has nothing to go on. Right-clicking a slider should go to its parent and must never change the value. Holding shift, ctrl or alt while turning the mouse wheel over a slider should give steps ten times finer than a plain wheel step, for precise adjustment. The slider drag-and-undo test also relies on fixed delays, which makes it unreliable, and it should wait for the state it actually needs.

Sliders and toggles bind to parameters through sync_to, and each keeps its parameter in its own member. Nothing shared lets a caller holding just a component ask "which parameter are you?". I plan a small interface that both SliderWidget and SyncableButton implement, returning the bound PluginParam. That way a parent can handle a right-click the same way for any bound widget and does not need a dynamic_cast to each concrete type. SliderWidget still keeps get_synced_name for the name. The new accessor gives the shared pointer itself, which is what parameter-level actions need.

For the right button, the slider should not treat the press as the start of a drag. It should pass the mouseDown on to its parent, which presumably opens the menu. A second path also needs guarding. juce::Slider can still move its value while a right-button press is in progress, so the write into the parameter has to check the current modifiers and skip the edit while the right button is down. Dropping only the mouseDown would leave that second path writing the value.

For the wheel, shift, ctrl and alt should each scale the step by one tenth. Users reach for different keys on different platforms, so I accept all three rather than one.

The existing drag test pumps the message loop for a fixed 100 ms and assumes that by then the value tree state timer has written master_gain into its tree. After the drag it waits another fixed 100 ms and assumes the host change has been taken over. On a loaded machine either wait can be too short. I will wait on the real conditions instead, with a 2000 ms cap. The first condition is the master_gain child of the state tree having a "value" property. The second is the undo manager reporting canUndo. After that first write I clear the undo history, because the undo step in the test must revert the drag and nothing the timer did before it.

The tests need to pin down a few things. The toggle's accessor must return the parameter it was synced to. For the slider, the accessor and get_synced_name must report master_gain while bound, and after binding to a null parameter the name must be empty. A right-button mouseDown must reach the parent exactly once. A setValue to the maximum, sent synchronously while currentModifiers holds the right button, must leave the parameter's value01 exactly as it was. I restore the saved modifiers straight after so later tests do not inherit them.

For the wheel test I use legato_time set to 0.5. I send one wheel event with deltaY 0.5 and measure the change as a proportion of the slider's length, so the check does not depend on the parameter's range or skew. With no modifier the step is 0.075, and with each of shift, ctrl and alt it is 0.0075, within 1e-3. I build a fresh slider for each case so no state carries over.